When several workstations accept or delete positions for the same worker, shift and day at the same moment, the day's cell in the hours timesheet can end up wrong. It can lose hours that another workstation just added, or keep hours for a position that was deleted. A workstation can also fail with a database error while the row for the month is being created. The timesheet feeds pay, so after any mix of concurrent additions and deletions each day's cell must equal the sum of the hours of the positions that remain, and no workstation may see an error.

The rollup tests so far drive `journal::updateDayCell` from a single connection. They check that a cell follows its positions and that the deletion path never creates a row. None of them has two connections touching the same h_tabel row. The weak spot is the read-then-write step. One workstation reads the day's positions or the cell, another commits its own position in between, and the later writer overwrites the earlier result. Two workstations can also both find no row for the month and both try to insert it. I want a test that makes these interleavings likely rather than theoretical.

The test uses eight threads. Each has its own `data::DataModule` opened as master through `testdb::openAs`, so each one behaves like a separate workstation with a separate connection. A `std::barrier` lines them up at the start of every round, so they all hit the same day together. Each pair of rounds uses a fresh day in November 2026 for worker 900, shift 1. In the first round of the pair, every station inserts a position with 1..8 hours and rolls up the cell with `journal::rollUpDayCell`. In the second round, stations 0–3 delete the position they just made through `journal::Positions::remove`, and stations 4–7 add another one. Deletion goes through `Positions` rather than a raw delete. That is probably the path that runs the `DelSmena` statement, which returns w_id, data and smena, and then rolls up that day's cell, so the test covers the same code the journal window uses. The seeded positions have a null `ok`, and `DelSmena` only deletes rows it treats as unaccepted, so every delete should succeed.

Each station records any `data::Error` in its own slot of a vector, and each slot is expected to be empty afterwards. An error from a duplicate row insert or from a serialization failure counts as a failure, not as noise. Catching the error inside the loop also keeps the barrier from deadlocking when one station throws: the station still arrives for the next round.

The final checks are built so that a failure says what went wrong. One query joins each day's sum of `time` to the matching `d1..d31` cell through a lateral array lookup and lists every day whose cell holds a number that disagrees. One check confirms that all thirty days exist, which is `rounds / 2`. Another checks that the grand total is 30 × (36 − 10 + 26). That one proves the deletes and the second additions really happened, so a cell cannot pass simply because nothing changed.

On the production side, the rollup probably has to recompute the cell from the positions while holding a lock that serialises work on that worker, shift and month. The row-creating step also has to tolerate a competitor creating the row first. I still need to look at how `rollUpDayCell` and `Positions` do this today. The window code should then call `Positions` instead of keeping its own commands.